The main window does not open centred on the primary screen. Placement centres only the client area, so the window manager's frame and title bar push the whole window off-centre, toward the right and bottom. The whole window, frame included, should sit centred in the screen's available area, and the title bar must still never end up above the top of that area.

Today PlaceOnScreen builds a rectangle from size() alone. It centres that rectangle on the available geometry of the primary screen and clamps its left and top to the available left and top. Since size() excludes decorations, the framed window ends up shifted by the frame margins. I want to grow the rectangle by windowHandle()->frameMargins() before centring. A null windowHandle() means no margins. The catch is that the margins are only known after the window manager has framed the window, so a call made before showing still centres without a frame.

So I'll override event(). I let QWidget::event handle the event first. On the first Move or Resize where windowHandle() exists and its frameMargins() is non-null, I set a new centredWithFrame_ flag and call PlaceOnScreen again. The flag keeps this to once, so later user moves aren't overridden. It also stops the recursion from the move() inside PlaceOnScreen. The header needs the protected override and the flag. On a frameless platform the margins stay null and the first placement stands. A test should check that the framed window is centred and that the top is clamped when the frame is taller than the available area.